When floats are read from a layer III stream on the float synthesis filter, the decoder still makes a 16-bit copy of every frame that is never used. Float reads should skip that work. The samples must stay the same, even when a caller switches between float and 16-bit reads partway through a frame.

Today `decodeFrame()` always hands layer III both `m_pcm` and `m_pcmFloat`, so every frame on the float filter fills both buffers. `read` then clamps each float to [-1, 32767/32768] as it copies it out. For a float reader the 16-bit buffer is wasted work. I will pass `asFloat` into `decodeFrame`, and for a layer III frame on `SynthesisPath::Float` give layer III a null 16-bit buffer. I reset a per-frame flag at the top of `decodeFrame` so that layers 1 and 2, and the Fixed16 path, behave as before. Layer III's `decodeFrame` must accept the null pointer and must clamp the floats itself, which needs checking there. With the floats already clamped, the float copy in `read` can become a plain memcpy.

The awkward case is a 16-bit read that lands in a frame decoded for floats. I could re-decode the frame, but deriving the sample from the float is cheaper. A clamped float times 32768 should equal the filter's sum, so truncating it to int16 gives the same sample. I write these bytes low byte first, which matches the little-endian memcpy path; the big-endian branch probably does the same, but it needs a look. The priming loop also passes `asFloat`. When a frame fails there, zeroing both buffers still leaves valid zeros, whichever way the samples are later read. Tests should check that float output is bit-identical to before, that 16-bit reads from a floats-only frame match the Fixed16 output, that mixed reads within one frame give the same samples, and that layers 1 and 2 are unaffected.